The tests for file guards run their "other process" checks by forking the test binary and running a lambda in the copy. A forked copy shares its parent's open file descriptions, and with them every share lock the parent holds. It also carries on with the parent's state. So a child's check that a lock is busy or a file is held can pass or fail for the wrong reason. These tests need to ask a genuinely separate process, one started afresh that holds nothing of its parent's. Then the lock and exclusive-open guarantees are really being checked.

Right now this file has try_lock_in_child, which hands a lambda capturing the path to hooks::run_in_child_process. The crash test also passes a lambda. It takes the lock, proves through a grandchild that the lock is held, and then aborts. The exclusive-file test passes a third lambda that captures kMember and expects a sharing violation. All three rely on a fork running a std::function. A lock belongs to the open file description, and fork shares that, so the child already sits inside whatever its parent holds. That makes "another process sees it busy" a weak statement.

The test-hooks header is changing so that a child runs this same program again through spawn/exec, never through a bare fork. The child runs a registered body that the parent picks by name, and it receives text arguments. In that model a lambda with captures cannot cross the process boundary. Each child action therefore has to become a free function registered at start-up, presumably through KESTRANE_CHILD_BODY from child_bodies.h, with its inputs passed as strings. I considered keeping std::function and serializing captures somehow, but the body-plus-arguments shape is the simplest thing that survives an exec. The header already commits to it.

In this file I need three bodies. The first is try_lock, which reads its path from arguments.at(0) and keeps the 0 busy / 1 acquired / 2 error convention. try_lock_in_child stays a thin wrapper that passes {path}, so its callers don't change. The second is take_lock_and_crash, which uses kLock directly. That works because kLock is a file-level constant the child also sees once it re-enters the program. It calls try_lock_in_child from inside the child, so the grandchild is also a spawned process. The third is exclusive_open_refused, which takes its path as an argument. The crash case still expects -1, because the header promises -1 when a child does not exit normally, and abort is exactly that.

Other test files have the same pattern and need the same conversion: the share-mode tests and the chained-log "second open refused" test. In the log test the captured log_path("held") becomes an argument. Bodies live in unnamed namespaces per file, so I don't expect two files defining exclusive_open_refused to clash. I should still check what a duplicate registered name actually does, because the header says it stops the program. run_in_child_processes callers also move from lambdas to ChildRun, and they need a look. Something in the test main has to call run_child_body_if_asked first thing.

What the tests should pin down: a child sees the lock as busy while the parent holds it, and acquires it once the holder is released or has crashed. An exclusive open from a child is refused with sharing_violation while the parent holds the file. The share-mode file gains a test that a running child keeps none of its parent's files held. That is the property the fork-based approach violated.